When the terminal link is set to "serial:<device and baud>", the program still treats the serial terminal as unavailable. It shows the fixed "serial not available" notice instead of opening the serial link, even when the setting names a device. Users with a serial-connected terminal want a well-formed "serial:..." setting to give them a working serial link. An empty "serial:" should keep explaining that no device was named. The value is also called a "setting" everywhere, to match how users write "dir:..." and "serial:...".

Right now `MakeTerminalLink` looks at the prefix case-insensitively through `StartsWithLowercase`. For "dir:" it takes the rest of the value as the folder. For "serial:" it checks that something follows the prefix. After that check it always returns an `UnavailableLink` carrying `kSerialeNonDisponibile`, and the real call sits commented out. So even a valid serial setting never reaches the serial implementation. The fix is to return `MakeSerialTerminalLink(deviceAndBaud, platform)` at that point. I keep the empty-device check in front of it, so "serial:" alone still gives its own message naming the setting. The serial factory probably does its own parsing of the device and baud, and reports what goes wrong in its own messages. I still need to check that it exists with that signature, and that any error it raises shows up through the platform the way the other fallbacks do.

I also rename the parameter from `spec` to `setting`, and update the header comment to give the "dir:..." and "serial:..." forms. This is plain renaming. The empty, unrecognized, "dir:" and "serial:" messages keep their wording and quoting. The test for the no-link cases and the comment in the shared test helpers use the same word, and the declaration of `MakeTerminalLink` in its header probably needs the same rename. Once nothing uses `kSerialeNonDisponibile`, I need to decide whether to keep it or drop it. An unused constant in an anonymous namespace may trigger a warning.

Tests should keep pinning "ftp:host", "dir:" and "serial:" to an alternative that shows a message naming the value, and "" to one that says "Nessun terminale". A new case should check that a "serial:<device>" setting no longer yields an `UnavailableLink` with the fixed notice.